Both the central and the peripheral security handlers deal with the same resolving-list events in their own copies of the code. When a peer is added to or removed from the resolving list, each copy marks the peer's bond record. When address resolution is switched on or off, each copy updates the GAP central address-resolution value. The two copies have already drifted apart and must be kept in step by hand. I want this bookkeeping handled once, for both roles. The peripheral should still set and clear its advertising peer address as it does today.

Today `AppSlaveSecProcDmMsg` switches on the event. For `DM_PRIV_ADD_DEV_TO_RES_LIST_IND` and `DM_PRIV_REM_DEV_FROM_RES_LIST_IND` it calls a local `resListInd`. That function bails out on a non-success status or a missing bond handle. On a peripheral link it sets the advertising peer address from the peer IRK, or clears it on removal. It then calls `AppDbSetPeerAddedToRl`. For `DM_PRIV_SET_ADDR_RES_ENABLE_IND` it calls `SvcCoreGapCentAddrResUpdate(DmLlPrivEnabled())` on success. The master side has a near-identical switch and its own `resListInd` that only marks the record. The role-neutral part is duplicated, and that duplication is the thing to remove.

I'm moving the shared part into the helper file both roles already link against. It becomes `appPrivProcDmMsg`. It marks the bond record for both resolving-list events, updates the GAP central value for the enable event, and returns TRUE when it consumed the message. Each role then calls it first and returns early on TRUE. I considered a single entry point that does everything, peripheral work included. I rejected it because the advertising peer address belongs only to the peripheral. Pulling that into the shared helper would make a central-only image link advertising code, and the helper file exists to avoid exactly that. So the slave file keeps a small `resListAdvPeer`. It runs only after the shared helper has claimed the event.

`resListAdvPeer` receives every event the helper claims, including the address-resolution-enable indication. It therefore has to filter itself. It works out "added" from the event code. It returns unless the event is one of the two resolving-list indications, the status is success, a bond handle exists, and the link is a slave link. Otherwise the add/clear logic stays as it was. A missing IRK on add leaves the address untouched, and a removal clears it to public/null. The GAP central update moves into the helper, so `svc_core.h` is no longer needed in the role files. The master's `DM_HW_ERROR_IND` case has to survive outside the switch, after the helper call.

Tests should check several things. An add event with success on a peripheral link sets the advertising peer address and marks the record. A remove event clears the address and unmarks the record. A failed status changes neither. The enable event updates the GAP value and does not touch the advertising address. On a central link only the record is marked. A hardware error on the master still reboots only when no slave callback is registered.